When articles are loaded into the fiscal printer, the window reports "Zavrseno punjenje !" even when the printer refused some of them. After the fill, the article count panel shows "Artikala: -1" if the count could not be read. The operator should learn how many articles were refused and why, and should not see a failed read shown as a count.

ShowArticleCount prints whatever GetArticleCount returns, and a failed read returns -1. The operator then sees "Artikala: -1" as if it were a real number. In BitBtn1Click, FillArticles already returns a FillResult with loaded, stopped, refused and firstError. Only stopped and loaded are used, so a fill with refusals that nobody stopped ends with the success message. I want a negative count shown as "Broj artikala nije procitan!". I also want a third outcome when refused > 0: a warning "Punjenje nije potpuno !" with the loaded count, then "Odbijeno artikala: N" and the printer's first error converted with FromAnsi. A stopped fill should get the same refusal lines appended whenever it also had refusals. I keep this as a separate branch rather than folding it into the stopped message, because an incomplete but finished fill is a different situation.

Tests should pin the message for all-refused, one-refused and refused-plus-count-failure cases. The error text probably ends in status bytes, so they should compare by prefix. They should also check the panel text after the fill and that no terminate happens.